When the test that nests a bindfs mount inside another bindfs mount runs as a non-root user without its own user namespace, the inner mount never comes up. The test then fails with no explanation. It should skip instead, naming the reason, and any genuine failure should come with the daemon's log.

Right now the test mounts `outerServed` at `healthy`, then mounts `inner` at `healthy/deep`, and simply asserts `inner.mounted()`. A user who is not root and has no user namespace of its own mounts through the set-user-ID fusermount3, which runs as root. The outer FUSE mount was made without allow_other, and such a user may only request allow_other if /etc/fuse.conf allows user_allow_other, so root cannot reach the mount point inside it. The inner mount therefore refuses, and the test fails even though nothing is wrong with the code under test. That is an environment limit, not a bug, so I skip rather than fail.

Guessing the environment up front would be fragile. Instead I ask the mount itself, through `BindfsMount::refusal()`, whether bindfs ended with a refusal, and skip with that text when it did. `BindfsMount` probably needs that accessor and a `daemonLog()` added, and both still need checking. If bindfs neither mounted nor ended, the assertion should still fail, with the daemon log attached so the cause can be seen.